A settings file can exist yet lack the settings key: it may be blank, or hold only other sections or stray text. Such a file is read as having no settings, but when settings are saved into it, the result still lacks the key, so the saved values read as missing at the next start. A file read as missing should be written whole, with its header and key.

Today CRegFile can tell section lines apart with SectionKind and parse value lines with ParseValueLine, and Set inserts a value line. Nothing decides whether the text as a whole holds the key. I want a query that counts the key as present if its section line appears, or if a value line comes before any section line, since the registry form reads such lines as the key's. I take a positive SectionKind to mean the key's own section and any other non-zero result to mean some other section, which ends the run of leading lines. That reading of SectionKind probably holds, but I still need to check it.

When the key is missing, I would rather repair the text than throw it away. A file holding only blanks (or no lines) takes the same lines as a freshly constructed CRegFile. Otherwise I put the header and a blank line first, unless the first line already trims to kHeader. I add a blank separator unless the last line is already blank, then append the key's section line. Every path that writes settings probably needs to call this before it saves, and that still needs a look. Tests should cover these cases: a blank file; a file with a leading value line, which stays untouched; a file with only a foreign section; a header that must not be duplicated; and a trailing blank line that must not be doubled.